In the terminal group of the prediction dialog, the prefix field resolves only the default terminal, an atlas prefix or a grid locator. A callsign the atlas lacks, such as DL1ABC or VK2XYZ/P, cannot be used, even when a country file has been loaded. I'd like such a callsign to be placed by its country. The group should then say, under the fields, which country it matched, so the user can see where the station went. The callsign should stay in the field as typed, including long portable forms. If the country file failed to load, the refusal of an unknown prefix should say why.

Today TerminalGroup::sources() hands ResolveTerminal only the atlas and the defined default terminal. fillFromPrefix and resolveForOk then either fill the group or refuse. A typed callsign that is not an atlas prefix or a locator comes back as a problem, and the user sees the generic message. ResolvedTerminal probably already carries a matchText when a country file is among the sources, but the group never supplies one, so it never shows one either.

I give the group a non-owning pointer to the CountryFileLoad through a new setter and pass its file into sources() only when the load is Ok(). I prefer that to holding a bare CountryFile. The load also carries the error and warning text, and I want that text in the refusal. A failed load must resolve no callsign, which sources() already handles by passing null. In resolveForOk, when the problem is PrefixUnknown and a load was given, I append the load's error, or its warning if it loaded, to the message text after a "\r", and only when that text is non-empty. Latitude, longitude and the default-undefined cases keep their current handling.

The prefix field is sized for atlas prefixes. A callsign like DL/G3ABC/QRP needs more, so when a country file is set I raise both setMaxLength and setMaxChars to a shared constant of 13 declared in the header. I leave the limits alone when the pointer is null so the atlas-only dialog behaves as before. The country file is handed to m_prefix only when the load is Ok().

For the match I add a selectable label in the grid under the fields, spanning both columns in row 5. Its object name comes from the prefix plus "MatchLabel", which lets tests find it. After a successful resolve, in both fillFromPrefix and resolveForOk, showMatch sets the label to matchText. When a callsign matched (matchText non-empty), it also rewrites the prefix field to the upper-cased typed text. setTerminal probably writes back the record's prefix, which may be cut short. Restoring what was typed means OK resolves the same place again rather than a truncated prefix. The label clears whenever the prefix text changes, so a stale match never sits next to a new entry. The header comment on the class needs updating to mention the country-file source and the label.

One ordering detail matters. showMatch writes the prefix text, which fires textChanged and clears the label, so the label text has to be set after the field text. I also have to capture the typed texts once in resolveForOk, because showMatch needs typed.prefix after the resolve.

The dialog test should pin down that with a small parsed country file, "dl1abc" plus Return fills latitude 51.00, longitude -10.00, name DL1ABC and a label reading "DL1ABC → Fed. Rep. of Germany (DL)", with no message shown. "VK2XYZ/P" should stay intact in the field and the name, the label should read "VK2XYZ/P → Australia (VK)", and OK should then still accept it. The dialog input has to carry the countries pointer through to the group, which still needs a look in PredictionDialog.